The serial event class is built on a Linux eventfd held in a file-descriptor wrapper, so it cannot be used in a Windows build. The event should work on both systems. On Windows, a manual-reset event object should be usable as an OVERLAPPED's event. On Linux, the event should stay a descriptor that can be polled alongside other descriptors.

Today CSerialEvent keeps a CFileDescriptor around an eventfd, and its header pulls in cfiledescriptor.h. Callers use Fd() to get an int to poll on. That ties the header to POSIX. The serial line and network line are moving to cross-platform types too, so this class cannot stay the one Linux-only piece. I want the header to hold one system-neutral value, an intptr_t that can carry either a descriptor or a Windows HANDLE. Each platform's source then interprets that value itself. A member typed differently per platform would pull system headers back into the header, which is what I want to avoid.

Dropping the wrapper means the class must own the object directly. It needs its own destructor, and copying has to be deleted so the object is never closed twice. On Linux the destructor closes the descriptor once and does not retry on EINTR. IsValid moves out of line, because "valid" means a value of at least 0 for a descriptor but a non-null handle on Windows. Fd() becomes Native(), so every caller that polls the event needs updating to cast the value back. A Windows implementation file still has to be written. Tests should pin down set, reset, IsSignalled, and Wait timing out versus returning at once when signalled on each platform.